Exporting a recipe writes it under whatever name is given, even "button.png", which leaves a recipe file that looks like an image and will confuse anything that opens it by extension. Recipe exports should be refused unless the name ends in .json, in any letter case. The refusal should report the offending name and write nothing.

Today Editor::exportRecipe(path) goes straight into resolving the path with fs::absolute and on to writing, without looking at the extension. Naming the recipe "button.png" therefore produces a JSON file behind an image's name. A pasted picture would probably also land beside it as "button-pasted.png". I want the check before anything else runs, so nothing can touch the disk. I'll use lowerExtension so ".JSON" passes too. I'd rather refuse than quietly append ".json", because a changed name would surprise the caller and could overwrite another file. The refusal gets its own Failure value, RecipeNameNotJson, grouped with the other recipe refusals, with the bare file name (fileNamePart) as the reason. Moving Unexpected above the recipe group keeps that group together. Any code that relies on the enum's numeric order still needs a look. The doc comment on exportRecipe(path) should state the rule.

The test should export to "button.png" after a drag and check four things. The call returns false. Exactly one failure of the new kind is reported, with "button.png" as the reason. No file exists at that path. Finally, "button.JSON" should succeed, which pins the case-insensitive match.